In the timer tick, the check that stops the clock being synced twice in one second runs on every tick, even when no sync is due. It should only matter when a sync is due, with the clock still set exactly once per ten-minute slot.

Right now `Timer_Timer` works out `sameSecond` on every tick. That means comparing `m_previousTick.toSecsSinceEpoch()` with `clockNow.toSecsSinceEpoch()`, and it happens before `syncDue(now.minute, now.second)` is asked at all. The result only matters when a sync is due, so on most ticks the work is thrown away. The separate local also reads as if something else uses it, which nothing does. I'll fold the guard into the condition, after `syncDue`, so `&&` skips it unless a sync is due. I'm not adding a helper, because the guard has one caller and the comment above already explains it.

The behaviour must stay the same. A sync is due, a second tick in the same epoch second does not call `UhrzeitSyncronisieren(SyncRequest::ByTick)`, and an invalid `m_previousTick` still allows the sync. A test should pin down that two ticks inside the second that is due give exactly one `ByTick` sync, and that the first tick after start, with no previous tick, still syncs.